The document benchmark has no case for a file that is a single very long line. Such a file, whether real text with no line ends or a run of zero bytes like a sparse file, can make opening slow or memory-hungry. Nothing measures this. I want the benchmark to open a one-line document at a few sizes and time it to its first paint or to its refusal. It should report the peak memory the open adds, in multiples of the file's size, and compare the time against the same text broken every 80 characters. That gives the editor's new line-length refusal a number to hold against.

The bench program already runs each mode in a child process from runAll, and main picks the mode from flags such as --spelling or --preview. None of these modes opens a document without line ends. The loader now refuses a file that has a line longer than kMaxLineBytes, and says so in a message. The refusal still has to be shown to be quick and cheap. An open that does succeed also needs bounds. I will add a --one-line mode with two optional flags. --zeros makes the line out of zero bytes. --alone skips the comparison file.

To build the files I reuse TextMaker. makeLineFile appends whole lines into a buffer. With no line ends wanted it chops the last two bytes of each appended line, which assumes appendLine ends every line with CR LF. I should confirm that in TextMaker. This way both files hold the same characters and differ only in line ends, so the time ratio is fair. The buffer is flushed every MiB so a 500 MB file never sits whole in memory. For --zeros I create the file and resize it, the same sparse trick the loader test uses for its huge file.

Memory is the tricky part. VmHWM is the peak for the whole process, so an earlier open or the window setup would hide the figure. Before each open I write "5" to /proc/self/clear_refs, which resets the peak to the current RSS. I record VmRSS, open and paint, and take VmHWM minus that baseline. If the reset fails I print a warning instead of quitting, because the numbers are then only an upper bound. openLongLine calls closeAndFree and processes events first so the previous document is gone. It counts the open as a success only when openAndPaint returns a window and its text box is not empty. A refused file leaves the box untouched, so an empty box means refused.

The verdicts are a memory ratio of at most 2.5 times the file size, and a one-line time of at most 2.0 times the time for the lines file. I print the time ratio only when the lines file exists. Each result line says "open" or "refused". runAll gains 50 and 500 MB one-line runs, plus a 1500 MB run with --zeros and --alone. That last size is the top of the accepted range. A zero-filled line that size is far beyond any line limit, so the run checks that the refusal comes early and does not read the whole file.

There is a small side fix. The loader's refusal text for a long line contains a CR: the test expects "не открыт:\r…". On the screen that breaks the message into lines, but in the bench's messageBox printf it would make the terminal write over the text. So I replace CR with a space before printing. The usage string also has to list the new flags.

The refusal logic has its own unit test, which opens a file one byte over kMaxLineBytes, checks the message and the empty box, and checks that the file on disk is unchanged. The bench's job is to pin down the cost: a refused one-line file must take little memory and time, and an accepted one must stay within the stated multiples of the ordinary case.